Date fields only take a date written with the region's own separator, and a "-" typed into a field always steps the held date by a day. Under the mask, a US user who types "12-01-2026" or "12.1.2026" does not get 1 December 2026. Instead the dashes move the old date, or the entry is refused. People write dates with dashes, points or slashes whatever their region's setting. Any of these three between the numbers should split day, month and year in the region's order. "+" and "-" should step the date only when nothing has been typed, or after a whole date has been typed.

The date field's current behaviour shows in its existing tests. "+" and "-", like the up and down keys, step the held date by a day, in both the masked and the free field. Under the mask, text with another region's separators counts as no date: the row typing "1/5/2025" into a "dd.MM.yy" field expects a refusal. So a German user's habitual "1-12-2026", or an American's "12-01-2026", either is refused or, worse, has its dashes read as step keys. That silently moves the date while the user believes they are typing it.

The cause is probably that "-" means only one thing to the field, whatever has already been typed. I want its meaning to depend on context. Before any digit has been typed, or once the date is complete, "-" and "+" stay step keys. Once digits are under way, a dash, a point or a slash is a separator between day, month and year, read in the region's order rather than by the region's separator character. I considered dropping "-" as a step key altogether, but the step keys are an established part of the field, and the other tests rely on stepping after a click. A whole date typed and then "+" ("12012026+" under the mask, "12/1/2026+" in the free field) should step the typed date, giving 2 December. It should not step the old one, and it should not become part of the text.

The order still matters, and the separator must not loosen it. In en_US, "25-12-2026" is day first and has no month 25, so it is refused in words. In a masked fr_FR field, "2026-12-01" is year first and is refused too. In de_DE, "1-12" gives only two numbers and is no date. On a refusal the message starts with "'<text on screen>' is not a valid date. Type the ", focus stays in the field, the held date stays at 10 December 2026, and no dateChanged fires. The old row with "1/5/2025" would now be a valid day-first date, so I change it to "5/13/2025". That keeps a refusal by order, since there is no month 13.

For the accepted cases I want a table across en_US, de_DE, fr_FR and sv_SE. It should cover dash, point and slash, with and without leading zeros, each masked and free, and every entry should be 1 December 2026. After Tab the test pins down no message, focus on the next widget, the date stored, the text shown as dateentry::toText of that date, and exactly one dateChanged. It then goes back with Shift+Tab and types "--" and "+++". The date should move to the day after, the edit text should match dateentry::editText under the mask, and leaving should show it in display form with no message. The existing step test also gets rows for "--" and "+--" under the mask, so that minus still steps when nothing has been typed.

Beyond the field's own tests, the keyboard-entry test over the billing and time-log screens needs rows with separated dates under the mask in the same three locales. After storing, it should click back into the field and check that "--+" steps. The every-screen test should type 2 November 2026 with dashes in the running region's order, without leading zeros, and expect that date with no new message. Its regionDigits helper needs an optional separator and an option to drop leading zeros for that.

The parsing itself probably lives in the date entry code and the field's key handling. It still needs a look to find where the mask swallows or rejects a non-digit character, and where the step keys are caught.